The main-window load tests are tied to internals that are leaving the main form. Loading a data file, the Go To code and the session flags are moving out of the form, and the test hooks that swapped out the preferences-file step and the file-error box are going away. The tests need to keep covering the same loading behaviour through the program's real parts instead of stubs. That means checking the preferences file that actually appears next to the data, the real retry/cancel error box, and the visible empty and loaded states.

Today `LoadedWindow` owns a bare `frmMain` and installs `hooks.ProcessPreferencesFile`, which logs "mode:path" into a `prefs` list and returns an empty string. The file-error tests install `hooks.ShowFileError` to collect `FileErrorRequest`s and return retry or cancel. They also swap a `FaultyFileLayer` in and out with `FileLayer::setInstance`. Every check reads form members directly: `booNoDataLoaded`, the menu actions, the status labels, `txtSearch`, `cmdSearch`, `flxRowHeader`, and the form's own `udmLoadCSVFileSuccessful` and `MoveToRecord`.

The form no longer has most of that. `udmLoadCSVFileSuccessful`, `ShowFileError`, the hourglass and the format-rule pre-check leave `frmMain`. `ResetRecordTable` now writes the search mode, the WYSIWYG flag and the loaded flag into `m_session`, not into form fields. So the test has to go through the program. It holds a `ProgramHandle`, loads with `program(form).dataFiles()`, moves with `program(form).goTo()`, reads state through `session(form)`, and reaches widgets through `ui(form)`. I won't keep the hooks around just for tests. The point is that the preferences step and the error box run for real.

For preferences, I'll ask the environment which preferences files exist, not record calls. A load applies the data file's preferences file and creates it when it is new. After loading empty.csv I expect exactly "empty.qv". In the cancelled-read test I can be stricter than the old size check: only "before.qv" should exist. When the odd quote count refuses the whole file, there must be none. Format errors that keep a partial table still apply preferences, so the count stays 1.

For file errors, the real path is the plain message box, so the tests queue answers on `env.runner`. Answering vbOK retries and vbCancel cancels. The read that fails twice needs two vbOK answers and must end loaded, with the second cell reading "b". The structured request fields become checks on the box itself. The title is " Quorvel - ERROR - IO-1". The text starts "Error 57: " and ends with "File:    " plus the path. It contains the "This error has occured while:    Loading a data file" line. The flags are vbOKCancel because cancelling is allowed.

The open failure with EACCES should show "Error 70: " once. Cancelling it leaves the empty state. The faulty file layer now lives in the environment (`env.test.files`), so there is no manual reset. The old code had to reset the global instance by hand with `setInstance(nullptr)` after each load. The include moves from platform to fakes to match.

A few smaller follow-ons. `expectEmptyState` now checks `!session(form).dataLoaded()` and still expects "Search" on `cmdSearch`, which the session's search mode should now drive. The row-header drag test gets its `RecordHeaderView` by casting `flxCSV->verticalHeader()`, since the form no longer exposes it separately. The Go To and startup tests probably need the same handle-based rewrite, and the startup tests should be checked for anything else relying on the removed hooks. The record-mark, column-width and reload-menu assertions stay the same apart from reaching widgets through `ui(form)` and moving through `program(form).goTo()`. They should still pin down two repainted header cells, twip widths and the reload enable state.